The class table that maps FBX class names to geometry types knows about meshes, NURBS, NURBS surfaces and patches. It does not know NURBS curves, trim boundaries, trimmed NURBS surfaces or subdivision surfaces. Files that contain these objects cannot have them created as their proper geometry types, so that data is handled wrongly or dropped on import. Register these four geometry kinds under their usual FBX class names and type strings, alongside the existing geometry entries, so they load as first-class objects.

kClassTable lists one ClassRow per supported class. Each row holds the C++ type, the FBX class name, a superclass-like category ("Geometry", "Deformer", ...), a type string, and an optional name prefix. The geometry block covers FbxMesh, FbxNurbs ("Nurb"), FbxNurbsSurface and FbxPatch. After it come FbxGeometryWeightedMap and the deformers. NURBS curves, boundaries, trimmed NURBS surfaces and subdivs have no rows, so the registry cannot map those FBX types to concrete classes. That is the gap.

The fix is to add four rows in the same form as FbxPatch. Each uses category "Geometry" and a null prefix. The type strings are "NurbsCurve", "Boundary", "TrimNurbsSurface" and "Subdiv"; I match the lowercase "div" to the FBX naming, the way "Nurb" is spelled for FbxNurbs. I put the rows next to the other geometry entries, not in a separate table, because the registry probably reads this one array. I also include the four headers. This assumes the classes exist elsewhere with whatever ClassRow needs, such as a default constructor or factory, and I need to check that they derive from the geometry base the other rows use.

Order might matter if lookup by type string or by class name is first-match. None of the new strings clash with existing ones, but "NurbsSurface" and "TrimNurbsSurface" are close, so I'll confirm matching is exact and not prefix- or substring-based. Tests should pin down three things. Looking up each new class name gives the right type. Creating an object through the registry gives an instance of the matching class. Importing a sample carrying "Subdiv" and "TrimNurbsSurface" geometry creates those objects and does not fall back to a generic type.